A dialog script that never waits for the player can loop forever, for example a paragraph that says something and jumps back to itself. Today that freezes the whole game. Such a dialog should end on its own, so the game screen comes back and stays playable.

The game's dialog_world, game_dialog_world, already adapts the dialog interpreter to the running game. Its sleep is a no-op, because no time passes while a dialog is up. Nothing in it stops a script that keeps executing without reaching a wait. The interpreter probably asks the world through a keep_going(long instructions) hook whether to continue, and the default probably never says no. A self-referencing GOTO therefore spins forever inside dialog_start. I will override keep_going in game_dialog_world so that it returns true while the count is at most a fixed budget, DIALOG_INSTRUCTIONS_WITHOUT_WAIT (100000), and false beyond it. That number is far above any honest run of instructions between waits, yet small enough to stop at once. Putting the cap in the game's world rather than in the interpreter leaves the interpreter policy-free for other worlds.

I still need to check that the count resets at each wait, and that a false return ends the dialog cleanly. The test adds a paragraph 6 that says "Round and round." and jumps back to 6. Starting it on the game screen must return with dialog.running false, the dialog screen not running, and scene.running still true.